Each frontend has its own host for top-level window views. The Qt one is qt::ViewHost and the Win32 one is win32ui::ViewHost, and the two duplicate the same bookkeeping. Features such as the status-strip hint land in one frontend but not the other. We want one host shared by both frontends, so that the Qt tray tests and the Win32 entry point drive Extras windows the same way.

Today the tray test builds a qt::ViewHost from the scheduler alone. Its view_of returns a qt::WindowView* directly, so the test can reach the widget. On the Win32 side, win32ui::ViewHost is only a thin wrapper. It forwards the scheduler, later and a factory lambda to an inner host_, and view_of casts the result back to WindowView*. The real logic is already generic. Only the typed wrappers differ per frontend, so I'll drop them and construct view::ViewHost directly. On Qt that means passing the scheduler, qt::later and qt::make_view. On Win32 it means passing the scheduler, win32ui::later and a lambda that captures driver and fonts. I'm not keeping a templated typed wrapper, because that only moves the duplication around.

The cost is that view_of now returns the base core type. The test's extras_view helper must static_cast to qt::WindowView*. That cast is sound here, because qt::make_view is the only factory this host uses. The null case must stay null when no Extras window exists, so the cast belongs inside the ternary. In this file the test includes view/view_host.h instead of the Qt header. The title-band menu test needs the same construction. The existing assertions still have to hold: the Extras window opens visibly through the shared host, and it saves its options.